Two test files each carry their own parser for /proc status lines. One reads this process's VmRSS and the other reads the device simulator's peak VmHWM. The two copies also parse differently: one trims the field, the other simplifies it. I want one shared way for tests to read a process's memory figure, so the two checks cannot drift apart and new memory checks can reuse it.

In the device-queries test, residentKb opens /proc/self/status, finds the "VmRSS:" line and returns the first token after trimming, or -1. The transport test has peakResidentKib(pid), which does the same for "VmHWM:" of another pid, using simplified() instead. They differ in the pid, the field name and trimming versus simplifying, so I'll move them into one helper shared by both tests, processMemoryKib(pid, field). A pid of 0 means this process and a failure returns -1, which keeps the old behaviour. quittingEndsTheQueryAtOnce then takes VmRSS before and after queryIOStatus and still bounds the growth below 10 * 1024 KiB. unreadBytesAreBounded takes VmHWM of the simulator's processId and still asks for a peak above 0 and under 100 * 1024.

The helper should simplify the value rather than only trim it, because status lines pad with tabs and spaces. The compile-time AddressSanitizer detection in the transport test is another thing to rethink. That test runs devicesim as a separate process, so the sanitizer state of the test binary says little about the simulator. Checking whether ASAN_OPTIONS is empty matches how the sanitizer script runs things. That check probably needs a comment. The new header has to reach the test build target, and the device-queries test's QFile include should be checked before removing it. To check the helper, I'd look at its handling of pid 0, a missing field and a pid that does not exist.